The demo has no desktop icon. It should get a square icon, in any requested size, cut from the "VARNO STYLE" title picture. The lettering has thin strokes and outlines. When the picture is scaled down to icon size, that fine detail has to blend into the result. It must not vanish or break up into jagged pixels, or the icon will look broken at small sizes.

The canvas toolkit can enlarge a picture by an integer factor, using nearest-neighbour. It has no way to scale a picture down. A nearest-neighbour reduction would pick one source pixel per output pixel. It would drop thin outlines entirely and alias the star field. So I'm adding a reduction to w by h that is an area average. Each output pixel covers a sx by sy rectangle of the source. I sum every source pixel that rectangle touches, weighted by the fraction of it that lies inside, and divide by sx*sy. Then I round each channel. The scale factors need not be integers, so edge pixels are cut partially.

x1 = x0 + sx can land a rounding error past the canvas edge, so I clamp the ceiling to c.w and c.h. Otherwise the last column or row would read past the pixel buffer. For the icon, the title art itself needs a small change: its sky ramp moves to file scope so the square can be padded with the top night colour. I also need a declaration for the icon drawing and one for the new reduction.

A test should check three things. A flat colour must survive shrinking unchanged. A 2x reduction of a checkerboard must give the mean grey. A non-integer ratio must stay in bounds and keep edge pixels correct.